The fixed-tap `interpDot` and the run-time-tap overload each carry their own copy of the same lane-accumulation loop and final reduction. Any future fix or tweak to the summation order has to be made twice and kept in step. If the two copies drift apart, the tone-band kernel and the wide banks could round differently. There should be one definition of the dot product, with results unchanged.

Today the templated `interpDot<Taps>` initialises `kLanes` accumulators from the first block, adds the remaining blocks lane by lane, folds the upper half of the lanes into the lower half, and returns (acc[0] + acc[2]) + (acc[1] + acc[3]). The run-time overload, which takes `taps`, ends with the same fold and the same return. Its loop body that adds each block is the same expression. This order of float additions is what keeps the result free of instruction-set dependence without -ffast-math, so a second copy is a real risk. If anyone edits one copy and not the other, the two paths stop agreeing bit for bit.

I intend to keep the run-time version as the single body and reduce the template to a thin wrapper. The wrapper keeps its `static_assert(Taps % kLanes == 0)` and forwards with `taps = Taps`. Because the call is inline with a constant, the compiler can still unroll it, so the tone-band kernel should lose nothing. The template has to move below the overload it calls, so that name is declared first. The template's comment also needs rewording. Callers keep the same signatures, so nothing else should need to change, though the call sites probably deserve a quick look. A test should check that `interpDot<Taps>` and `interpDot(..., Taps)` return identical floats on random inputs for each tap count used. It should also check a case where `taps` equals `kLanes`, so the loop body runs zero times.